Making a video of a span or of the whole show today means writing every frame as a PNG file into the output directory before ffmpeg muxes them. For a long show that costs a lot of disk space and time. Users want a `--pipe` option for `--video` that sends the frames straight to ffmpeg as they are drawn, with no PNG files written.

Today the options parser accepts `--video` only with a span or `--all`, and refuses a video of stills. Frames always go through WritePngFile, and MuxVideo later builds an ffmpeg concat list from them. I am adding a boolean `pipeFrames` to CaptureOptions, set by a bare `--pipe` switch in its own branch right after the one where `--stats` is parsed. ChooseMode then needs a check that fails with "--pipe needs --video" when `--pipe` comes without a video file. The existing check already refuses `--video` with `--at`, and that check sits ahead of the new one.

The tests in this file should pin the parsing rules down. `--all --pipe --video show.mp4` gives WholeShow with pipeFrames true. The existing span-and-video case keeps pipeFrames false by default. Two cases are refused: `--all --pipe` with no video, and `--at 1 --pipe`, where the `--pipe needs --video` check fires because no video is given. Elsewhere, FrameWriter takes an optional VideoPipe. Because ffmpeg reads the sound while frames arrive, the WAV has to be written first from a dry run of the schedule. So WriteSound will take a start time and a frame count instead of the writer.